When the user changes the figure font, the figure view does not pick up the chosen font. The handler ignores the font it is given and only re-runs view setup from settings and repaints. Choosing a font should restyle the figure right away, with its layout re-measured for the new font.

Right now the applyFigureFont callback ignores its FigureFont argument. It calls view_->OnCreate(settings_.get()) again, then ForgetSize, then Repaint. Re-running OnCreate is heavy-handed. It only gets the new font if settings already hold it, and it may redo other setup that should happen once. I'll pass the font straight to the view through SetFigureFont, building a FigureFontSpec from font.name and font.size, and keep ForgetSize first. The layout is measured with the font, so the next paint has to recompute it. SetFigureFont probably triggers that repaint itself, and I need to confirm that. If it doesn't, the explicit Repaint still has to stay. The existing !view_ guard covers the case where no document has been created yet.

Separately, the view's commands are now registered with router_ right after OnCreate in CreateFirstDocument, so the view can handle its own commands. I still need to check that the KVView side provides RegisterCommands and SetFigureFont. A test should apply a font with a given name and size and check that the view reports that font. It should also check that the view's cached size is cleared.